Format only consumes its arguments in order, so a translated message cannot put them in a different order than the Japanese source. As messages become translatable, translators need to refer to an argument by its position, as in "%2$s … %1$s", and reuse one argument more than once.

Today each conversion in Format takes the next argument from the initializer list and switches on the conversion character. Running out of arguments calls FormatError. A digit after '%' is not a positional index. It probably falls through to the unknown-conversion error. Now that strings go through Translate, word order differs between languages, so I add positional references and leave sequential ones unchanged. When the character after '%' is 1–9, I read the digits up to '$', select that argument, and move i onto the conversion character. That lets the existing switch run on format[i] for both forms. A leading zero or "%0$" is never taken as a position.

Sequential use still advances next, and a positional reference does not. The digit loop stops growing once the number exceeds args.size(), so a huge index cannot overflow. A missing '$', an index past the end, or a format that ends right after '$' calls FormatError. Tests should cover reordering, repeating an argument, an out-of-range index, "%1s" without '$', a trailing "%1$", a very long number, and the existing type checks such as 's' rejecting a non-text argument.